The screenshot renderer leaves out the standard Qt message boxes. Dialogs like "file not found, remove it from the list?" are a real part of the program, and their Yes/No buttons come from Qt, not from our own forms. The renderer also runs without the Polish Qt translations that the program loads, so those buttons are not rendered the way users see them. We want such a question box rendered in Polish next to the other windows, so translation problems can be caught.

Right now Render grabs our own windows: the notification and the TForm6 about window, among others. Nothing it shows uses Qt's built-in button texts. In main, the QApplication is created and Render is called straight away, without loading any Qt translation. The resident program now calls LoadQtPolish just after building its QApplication. To make the screenshots match that, main should call the same loader after the QApplication exists. If loading fails, it should print the status message to stderr with the "render_windows:" prefix and carry on, because a missing translation should not stop the other images from being saved.

In Render, I build a QMessageBox::Question with Yes|No and a realistic text: a missing file path and the question whether to remove it from the list. Then I show it, process events, grab it as question-box.png, and hide it. That follows the same pattern as the other windows and feeds into the same ok flag. This requires including QMessageBox and platform/windowing.h. What the image should pin down is that the buttons read in Polish and not "Yes"/"No". If they come out in English, the translation load has probably failed, and stderr should say so.